In jobs written before bars had a placement, the elevation draws top bars' end legs down to the beam's bottom edge, whichever top row they lie in. The schedule cuts those legs shorter, from the top row's level to the bottom row's (depth less 0.05 from each face). So the drawing and the schedule disagree on the same bar. The side bars are not checked against the schedule or the sections at all. The drawing should match what is cut, for older jobs as for newer ones, and the support-bars check should catch any drift in side bars and in these older jobs.

Today ShapeRow returns an empty RowPlace for any job without a given placement. DrawBarShape then falls back to drawing the leg down by depth - level, to the bottom edge. For a 0.50 beam that leg runs to -6.25 in drawing units. The schedule cuts it at 0.50 - 2 × 0.05 = 0.40 m, which puts the foot at -5, the bottom row. The second top row gets the same leg as the top row. The root cause is that only placed jobs ever reach BentLeg. Older jobs never get the schedule's leg.

I could special-case the older leg inside DrawBarShape, computing depth - 0.10 there. But that would repeat the schedule's rule in a second place. The simpler fix is to let ShapeRow return BentLeg for every top or bottom row bar, whether or not the placement is given. Only the level stays conditional: an older job gets -1, so its bar probably keeps its fixed level in the drawing. The leg then comes from the one source the schedule also uses. I need to confirm that BentLeg gives depth less the two fixed 0.05 offsets when there is no placement. I also need to confirm it gives the same leg for the second top row. The unit tests expecting -6.25 move to -5 for the top row at both ends, the free ends included, and so does the hand-derived one-span test. The second-top-row case keeps its foot at -6.25: its bar sits 0.05 lower, so a leg of depth - 0.10 still reaches the bottom edge. The test text there should say the leg is as long as the top row's.

The support-bars checker has to grow too. Every bar line read from the elevation should be cut by a schedule row, the side bars included, not only the top and bottom rows. Each section should also be checked to hold the side bars the job's lines give there, at the depths the elevation draws them. The checker should print a count of sections' side bars checked, which the test reads the same way it reads the leg and line counts. The checker script itself still needs that work.

In the test, the Case struct gains the drawing's file name. One older fixture, frame_three_bays, writes frame_dam.dxf rather than frame.dxf. The stale file has to be removed and the right one passed to the checker. It also gains a minimum count of sections' side bars.

For the cases, the existing fixtures now count side-bar lines. The stopped-top-bars job's lines go up from 30 to 38, with 18 sections, and the other two get section minimums. Then I add older jobs: one span, a frame of three bays, a cantilever, and a two-span 0.65-deep job. In that last one, the Ø18 top row and Ø16 second row both have legs cut 550 mm. It has 2 Ø12 side bars run 9,200 mm from cover to cover inside the end supports' far faces.

The older jobs have no places across, so no legs are read against bars that run through. Their legs minimum is therefore 0, while their lines and sides minimums still check something. The minimums are floors (EXPECT_GE), so a checker that reads more still passes. A report missing the side-bar summary line should fail loudly through ASSERT_NE. The 0.65 job is the one to pin first: its legs must read 550 for both top rows and be drawn to that length.